Loading a controller configuration or a chosen document that is too big for the memory left, or for Qt's containers, is not handled today. A `std::bad_alloc` escapes the loader and can end the program, and it may leave half-read data in the controller. A load like this should fail the way any other failed load does. The user gets a plain error that there is not enough memory to load the named file. The controller is left empty rather than half-filled, and the program keeps running.

Right now `loadFromFile` opens the file and reads it straight into the `CnfController`, reporting errors and returning false on the failures it knows about. `loadChosenDocument` calls `CnfNative::loadNativeConfig`. Depending on the result it either hands off to `project.load` or builds the controller from a ZU_MOLT native config. Neither function catches anything. A large file that makes a QByteArray or other container allocation fail throws `std::bad_alloc`, which goes up past the loader. The controller is left with whatever the reader had filled in before the throw.

I'd rather not thread checks through every allocation in the reader. I'll rename the current body to `readStorageFile` and make `loadFromFile` a thin wrapper around it. The wrapper catches `std::bad_alloc`, clears the controller, reports through the same `reportError` with the same `quiet` flag, and returns false. Callers see the same bool contract as before. `loadChosenDocument` gets the same kind of try block. On failure it clears `project.controller()` and reports under the existing "Error loading document" title.

The message text should be shared, so I'll expose `notEnoughMemoryToLoad(path)` outside the anonymous namespace. The `--edit-prog` path in the batch code can then reuse it when reading a program file runs out of memory. That path probably needs its own catch, because it reads the program file itself after the config has loaded. `<new>` has to be included. One edge case: `controller.clear()` can itself allocate. I expect it only frees, but that needs a look.

A test should force `bad_alloc` from inside the reader and check three things: the function returns false, the controller is empty afterwards, and the message names the path. With `quiet` set, it should check that nothing is shown. Ordinary load failures should report exactly as before.